When a handmade workbook is read, its page setup and headers/footers are reported as unsupported parts and then dropped. The reader should keep them on the sheet, so landscape orientation, paper size and footers survive loading and stop appearing in the unsupported warning.

The Handmade test expects "页面设置@手工" and "页眉页脚@手工" in book.unsupported, which means the reader reports page setup and header/footer as parts it cannot carry. The sheet model now holds these settings: SheetSettings carries a page member with landscape, paper_size, fit_to_page, margins, scale and header_footer. The writer emits them through page() and no longer writes hard-coded pageMargins. So the reader should fill settings.page from the sheet XML instead of logging a refusal. Printing titles remain unsupported, so "打印标题@手工" stays in the expected list.

The test has to pin down two things. Neither 页面设置 nor 页眉页脚 appears in unsupported at all, and the values actually arrive. The handmade file's first sheet should read as landscape with paper_size 9, and odd_footer should equal "第 &P 页". That footer text has no &C prefix, so the fixture's raw footer string probably is stored as written, but I still need to confirm that against the file.